The macro tests keep a separate slot, theRightButtonOffersTheMenuAndSaysNothing, just to check that releasing the right mouse button on a macro button opens the Macros menu at the mouse and says nothing. Standing alone, it builds its own window and sets its own macro text, which duplicates setup that eachPageEditsItsOwnMacro already does. The right-button check should become part of eachPageEditsItsOwnMacro, run on a macro that test has already put in place, and the separate slot should go away. The coverage must stay the same.

The standalone test builds a Shown, sets macro 3's text to "not said", presses and releases the right button at (5, 6) on button 3, and checks four things. The menu is hidden after the press. It becomes visible after the release. It sits at the button's mapped global point. After it is hidden, nothing has been said. eachPageEditsItsOwnMacro already leaves button 3 with a real macro, since its tooltip is checked against the bold-x, ampersand, "5 < 6", two-lines text. That makes it a good place for the right-button checks: the assertion that nothing is said now runs against a macro that has real content and markup.

I move those same steps, unchanged, to the end of eachPageEditsItsOwnMacro, after the final tooltip comparison, and fold the sentence about the right button into that test's comment. The checks stay exactly as they are, including QTRY_VERIFY for the menu showing up asynchronously and hiding the menu before the said() check, so no coverage is lost. The separate slot has to leave the class declaration in the header too. Otherwise the moc-generated code refers to a declared slot with no definition.

One edge case is that said() must still be empty at that point in the merged test. That holds only if nothing earlier in eachPageEditsItsOwnMacro says anything, such as Command6->click() or the page edits. Those calls probably don't speak, but I need to confirm it. If they did, the final empty-list comparison would fail for reasons that have nothing to do with the right button.